When the editor's own X connection is lost, for example because a user runs xkill on the editor window or the server drops that client, the whole host process should not go down with it. Today nothing guarantees this, and nothing tests it. The editor should close as if the host had removed it, and its socket should be freed. Audio, the host's window and any other instance's editor should keep running, and the host should be able to open the editor again. Separately, the project's host window should tell the window manager the editor's proportions, so dragging one edge resizes the whole window.

The editor view opens its own Display, separate from the host's, and hands Xlib errors on that connection to its own error sink. Errors are the recoverable case. A broken connection is the fatal case. Xlib calls the process-wide I/O error handler and, by default, exits afterwards. So xkill on the editor window ends the DAW or our own host mid-programme. The `Tolerant` helper also calls `XFlush` unconditionally, and every other call site assumes the connection is alive. Once Xlib marks the connection failed, a request that no longer fits the unsent buffer crashes the call that makes it.

The obvious fix the code suggests is for the view to install its own handler with `XSetIOErrorHandler`. That handler is process-wide, though, and belongs to the host. Swapping it would change the behaviour of every other connection in the process. I would rather use Xlib's per-connection exit handler, which runs instead of `exit()` when the host's handler returns. It only sets a lost flag on the view, and the Xlib call that met the loss simply returns. From then on, a `Live()` check guards every Xlib use. `Tolerant` moves into the view and skips the flush once the connection is lost. `AdvertiseDrops` stops interning atoms once the connection is lost. `Pump()` closes the editor the way `removed()` would and frees the connection in `Close()`.

Three paths can meet the loss first, and each needs covering. The run loop may read the dead fd. A resize the editor asks for may issue requests. Or the host may call `removed()`. In every case the meter must still write readings, and `GetUI()` must become null with `mEditorOpen` false. The run loop must stop polling the dead connection, and the host's window must survive. After that, the same view must reattach (after `removed()`) or a fresh view must open. The fd count in `/proc/self/fd` must return to what it was, so no socket leaks across the three rounds. To prove the host's handler is never touched, I'll wrap `XSetIOErrorHandler` the way `XSetErrorHandler` already is. This one counts always, not only while `gOn`, and the test asserts the count is unchanged after the host installed its reporting handler. A second instance's editor, in its own window below the host's, must still match its canvas afterwards.

That last check needs the window-against-canvas comparison for a window other than `parent`, with a different loop turn. I'll lift the readback and the bounded comparison loop out of the fixture into free functions, `ReadWindow` and `ShownAgainstCanvas`. The comparison takes a callable that turns the loop once per look. `Shot()` and `WindowAgainstCanvas()` become thin wrappers. The victim is found with `XQueryTree`: the single child of the host window is the editor's window, and `XKillClient` on it closes exactly the editor's connection.

I also want an end-to-end check on the real host tool. It runs on a private Xvfb, so the kill can't hit some unrelated client, and its stdout and stderr go to files in the temp HOME. The test plays three seconds with the editor open and kills the editor once found. It then expects exit status 0, "processed 144000 frames", and the final readings line at t= 3.00s. A minute-bounded wait kills a hung child rather than hanging the suite.

Finally, the project host window's size hints. The current code sets only min/max, so a window manager lets one edge drag break the proportions and the editor snaps back. When min and max share a proportion within a pixel, the hints should add `PAspect` with equal min and max aspect. The existing resize test checks this before and after its resizes: min 308×176, max 1848×1056, aspect proportional to 616:352.